In the mode window, pressing Escape does nothing, and Tab does not move focus between its controls. Keyboard users should be able to hide the window with Escape, exactly as the Close button does, which re-enables the main window's mode button. Tab should step through the window's controls.

The mode window test already covers the mouse paths. The mode button shows the window and stays disabled. Close or the close box hides it and re-enables the button. Showing it again brings it back. Nothing in the test exercises the keyboard. Related tests now expect Tab to move focus in template order in the main window and Escape to close the about box like OK. The mode window should behave the same way. Escape has to go through the same hide path as Close, so the main window's mode button becomes enabled again. It must not go through some separate route that leaves the button state stale.

The test extends the existing case instead of adding a new one. It activates the mode window and focuses control 227, then presses Tab and checks that the application's focus widget is no longer 227. This only pins down that focus moves, not the exact order. It then presses Escape on the window and checks two things: the window is hidden and kModeButton is enabled. The test needs QApplication to query the focus widget.